Headers are included by paths relative to a flat layout: "marco/…", "documento/…", "version.h". With the sources now split into a core tree and a gui tree, those paths are ambiguous or no longer resolve. Every include should name the tree it comes from, so the build works again.

This file, the main window frame, includes its own header as "marco/marco.h". It includes its siblings the same bare way: acerca, ayuda, the datos generales and losas dialogs, documento, editor, the other marco pieces and sesion. It includes "version.h" with no directory at all. After the reorganisation the GUI code sits under gui/ and the computational code (version, modelo, calculo, reporte) under core/. Bare includes then depend on several directories being on the include path and can clash between trees. I prefix each one with the root it lives in and keep them sorted, so "core/version.h" now comes first. I am not adding more include directories, because that would hide the layering the split is meant to show.

The same rewrite has to happen in acciones_marco, in the tests and probably elsewhere. Some core enums have also become scoped there (Material::kHormigon, CondicionExtremo), which matters to other files but not to this one. The test is simply that the whole tree builds against only the project root on the include path, and that the existing frame tests still pass.